With an end-of-file fade set, the fade can finish before the file does. When the refresh that starts it finds a little more than the fade length left, the fade still runs only the fade length, so the last part of the file plays silent. The fade should finish exactly when the file ends.

In the status refresh loop of RunPlayer, a playing, non-looping channel gets its end fade from the first refresh that sees `left <= plan.nFadeOutMs + kRefreshMs`. The extra refresh of margin is there so the fade is not started late. But the duration passed to FadeChannel is `min(left, nFadeOutMs)`. When `left` falls between the fade length and the fade length plus a refresh, that minimum is the fade length. The channel then reaches kChannelSilenceDb up to one refresh before the file ends, and the tail is silent. The fix is to make the fade as long as what is left. One option is to keep the min and tighten the trigger to `left <= nFadeOutMs`, but that risks missing the start or starting it late, because refreshes are spaced by kRefreshMs. Keeping the margin and stretching the fade slightly is the better choice.

So the duration becomes `left` itself, clamped at zero before the cast instead of after, so a negative remainder gives a 0 ms fade. The bEndFaded re-arm when `left` is back above the fade plus two refreshes stays the same. I'll also update the comment. A test should check that the fade duration matches the time remaining at the trigger, including when that is slightly longer than nFadeOutMs.